The test for an error during play (logged once, then the aircraft goes) causes its error with a leg across half the world at 1 kt that overflows 32 bits of ticks. That trick is fragile as the stream handling changes. The test needs an error cause that does not depend on it.

AnErrorWhilePlayingIsLoggedOnceAndTheAircraftGoes drives a flying aircraft along a two-point leg from longitude 0 to 170 at 1 kt. It counts on the tick arithmetic failing, so that the aircraft ends in removingfromsim with exactly one queued removal. Reports in the air are now checked against the greatest speed of the aircraft's category, and the overflow itself is a flaw that may well get fixed. Either way, the test probably stops producing an error for the reason it was built on. A failure that comes from a plainly invalid input is sturdier than one that rides on a numeric edge.

So I keep the leg ordinary, 0.1 degrees of longitude over 100 ticks, and set ac.category to 42, a value no table has. Lookups such as the category-speed table's at() should then fail while the aircraft plays. I still need to check that the error is thrown inside the play path that logs it and queues the removal, not earlier. The expectations stay the same: after five ticks the state is removingfromsim, one removal is queued for the objectId, and the error is logged only once.